The production work-progress code carries a test-only slowdown: a global pace value that makes every report sleep on the working thread. That knob belongs in the test code, not the shipped class. Tests still need to slow long work down, including the close-window test that paces at 1500 ms.

Today TWorkProgress keeps a static atomic paceMs. Paced() sleeps for that long before it calls the step hook, and SetPaceForTests sets it. So the library pulls in <thread> and holds a sleep that only tests ever switch on. The class already has SetStepHookForTests, which runs on the working thread as the work begins and as each step begins. That is the same point where the pace sleep happens. I can build pacing in the shared test header as a hook that sleeps for perStep, and clear the hook when the value is zero or less. Then the pace code and its declaration leave the class.

The catch is that pacing and a step hook now share one slot, so setting one replaces the other. The holding helper in that header probably also sets a hook, so I need to check that no test combines pace with a hold. Every caller, including this close-window test and the cleanup that resets pace to zero, switches to SetWorkPace. Existing tests should still see the box appear after kShowAfter when work is paced.